Undoing a session whose run died partway only reverts the entries that were saved to its journal. The entries still sitting in the pending log are ignored. The session is still marked reverted, so some of the user's files stay moved with no way to undo them. Undo should put back every file the run moved.

Right now undo_worker resolves the journal path and then calls load_session_journal directly. During a run, the checkpointing writes later entries to a pending log before they are saved into the journal proper. If the run dies, the journal on disk holds only the saved prefix. Undo replays that prefix, marks the session reverted, and the files from the pending tail stay in their new places. I'll call recover_interrupted_journals(sessions_dir, fs) just before loading, so the tail is folded back in first. Recovery already exists for that purpose, which seems cleaner than teaching the loader to merge the pending log itself. Recovery returns no result that undo_worker checks, so a failure there doesn't stop the undo. I need to confirm it doesn't touch user files, because the header promises that load errors return with none touched. That header comment also needs rewording to mention the recovery step.

The test should use JournalCheckpoint with a frozen clock to save one entry whole and leave a second entry only in the pending log, then drop the checkpoint without finishing. It should check the stored journal has one entry, run undo, and expect two restored files with original contents, a reverted journal with two entries, and no pending log left behind.